When the main window opens with the splash option on, the splash screen either does not appear or vanishes too quickly to be seen. It should appear once the window is up and stay visible for about a second before closing by itself, so users actually see it at startup.

The main window takes a flag for the splash option, and there is already a test that only embedded, automated or no-splash starts skip the splash. What nothing checks yet is how long the splash stays up when it is used. Probably the splash is shown and finished too quickly to be noticed, or is tied to the window becoming visible instead of to a timer. I want the splash, a QSplashScreen, to appear after the window is shown and exposed, and to be closed by a timer of roughly a second rather than by some other event.

The test builds a MainWindow with the splash flag set to true, shows it and waits for it to be exposed. It first checks that no visible QSplashScreen exists among the top-level widgets. Then it waits for one to appear, starts a QElapsedTimer, waits up to 3000 ms for it to go away, and requires at least 800 ms to have passed. That allows some timer slack while still failing a splash that just flickers.